The editor's colours are hard-coded hex literals spread across the panel code and the component files. The same grey is typed out again and again, and the near-invisible faces appear as bare numbers with no hint of what they are for. Changing the look means hunting down every copy, and one missed copy leaves a control off-shade. Knob rows are also hard to read: the skew mid-point and the double-click value are bare positional values. I want each colour and font size defined once under a meaningful name, and knob rows that say what each value means, with the editor looking and behaving exactly as it does now.

The shared panel code sets up every knob, the power button, the separator and the look-and-feel defaults. It writes each colour as a literal. 0xFF9F9F9F appears for the rotary fill, the value text and the label text, and the same grey turns up again in the type combo box, the init button and the popup menu's row text. Other colours are faces with an alpha of 1/255, such as 0x01001300 for the knob thumb, 0x01001700 for the value box outline and 0x01004012 for the on face of the image switch. The init button's comment explains why that alpha is used: the face is practically invisible but not transparent, so the control still draws. A reader of this file gets none of that from the literal alone.

The fix is a single palette, with names that describe roles rather than shades. controlGrey covers every use of the 9F grey. knobThumb, knobTrack, valueBoxFill, valueBoxOutline, separator and imageSwitchOnFace cover the rest of this file, and dimImage and brightImage replace white at 0.4 and 0.8 alpha for the tinted icons. The popup list's background and highlighted row move into the same palette, so the combo box UI loses its private anonymous-namespace colours. I am tempted to fold look-alike faces into one name or to build knobTrack from controlGrey with a lower alpha. I won't: the faces have different RGB bytes, and 0x10 is not a round float alpha. Keeping each value as its exact literal makes this a rename with no pixel change. The same reasoning applies to valueBoxFill, which shares its RGB with the popup background but has its own alpha.

Font heights get the same treatment: title, caption, sections and the combo box's 12-point cap become named heights, replacing PanelFrame::titleFontHeight, captionFontHeight and the bare 11.0f. The combo box font keeps its own construction instead of editorFont, because of the JUCE 8 metrics note, and I reword that note so it says why.

For knob rows, I group the optional mid-point into a travel value and the double-click value into its own small type. The components then read `linear` and `resetsTo (0.0)` instead of `std::nullopt, 0.0`, and setUpKnob reads row.travel.midPoint and row.doubleClick.value. The comment I drop here, that the skew changes only the knob's own travel and not the parameter's normalised mapping the host sees, still matters. It should move onto the travel type's definition so it isn't lost. Behaviour stays the same: with no mid-point there is no skew call, and alt plus double-click still returns the configured value.

Other files have to follow. Every component that builds knob rows needs the new fields, probably the noise texture, bitcrusher and mixer panels as well as distortion. The information and distortion panels also switch their loose setBounds calls to control rows placed through PanelFrame::place, and the distortion panel's file-local bounds constant goes away. Any remaining literal colour elsewhere should move into the palette too, so none is left behind.

A test should pin the palette values to the old literals byte for byte, including the 1/255-alpha faces, so a later tidy-up can't make a face fully transparent by accident. It should also check that a knob with a mid-point gets the expected skew while the parameter's range is untouched. A linear knob should keep a skew of 1, and the double-click return value should match the row's reset value.